In the block of file-scope state near the top of this file, the trailing comments on the first five declarations sit one column left of those on `bozza_contravv` and `bozza_anagraf`, so the block is ragged. The file should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

The anonymous namespace declares `ascoltatore`, which has no trailing comment, then `gruppo`, `gruppo_aperto`, `gruppo_completo`, `profondita` and `operazioni_non_salvate`, each with a trailing comment. The longest line carrying a comment is the `bozza_contravv` one, and its comment starts one column further right than the comments on those five lines. A column-aligning formatter would probably line every trailing comment in this run up with the longest line. So the file does not match the formatter's output, and whoever next runs it gets noise mixed into a real change. The `bozza_anagraf` comment already sits in the right column.

The fix is one more space before each of those five comments. I won't shorten the comments or reflow the block by hand in a way the formatter would undo. The comment text, names, types and initial values stay exactly as they are, so behaviour does not change and no unit test applies. The useful check is that a formatter pass over this file, and over the others being realigned alongside it, leaves them untouched and that the build still succeeds.